The rules filter can only read a text from its beginning, so resuming a scan midway, for instance after an edit or to split the work, means rereading everything before that point. We want the filter to record points at line starts where a later read can pick up again. Reading from such a point must keep exactly the names the full read keeps from there on, whatever the rules and however the text is chunked.

Today the filter state is built by start_rules_filter and carried forward by filter_hints, one chunk of hints at a time. That state includes the open region, tag and mask, held hints, branch chains, open names and the resume and checking fields. None of it is ever saved, so the only correct entry point is offset zero. I want the filter to note a restart only where it can be rebuilt from a small snapshot. That means the filter is at rest: no region, no open tag, no mask, nothing held, nothing deferred. It also has to be at the start of a new line, so line numbering and line-scoped state begin fresh. The snapshot then holds the line start offset, the line, resume, checking, open_names and the branch chain counters, and resuming rebuilds the per-level scratch vectors. Restarts are spaced by a caller-chosen byte distance, so tests can force many of them.

The test has to cover random rules, multi-piece texts and random chunk sizes. For each noted restart it checks that the point sits just after a newline with the right line number. It then reads from that point with a different chunk seed and compares what it keeps to the tail of the whole read by offset, including id, line and column. It also asserts that enough restarts actually got read, so the test doesn't pass just because no restarts were noted.